The TIFF test helpers write scratch files to fixed names in the system temp directory, such as voq_samples_alpha.tif and voq_samples_pages.tif. When two test processes run at once, for example under parallel test runners, they overwrite or delete each other's files and tests fail at random. Each process needs its own scratch file so the tests stay independent.

Right now AlphaTiff and AlphaPages16 build a path from temp_directory_path() and a constant file name, open it with TIFFOpen in "w" mode, and write a TIFF into it. If another test binary, or another shard of the same binary, is running, both can point at the same file at the same moment. One process's write or removal corrupts the other's data. The picture-file tests have the same helpers with their own fixed names, so the fix has to be the same across all of them.

I am adding the process id from getpid() to each name, so each file becomes something like voq_samples_alpha_<pid>.tif. That needs <unistd.h>, which limits this to POSIX unless the platform supplies getpid. I chose the pid over fully random temp names because it keeps the names predictable and readable, needs no collision-retry loop, and still separates concurrent processes. It does not separate threads inside one process, but these helpers probably run one after another. Cleanup code that removes these files probably needs to use the same path, so I should check it. There is no new behaviour to test. The existing tests only need to keep passing when run in parallel.